When a garbage collection on the object store dies partway through a sweep, it leaves its declaration of objects to delete in storage. Any later call that meets an object in that batch waits up to the full stall limit before treating the collection as dead. The wait starts when the call itself starts waiting, so each process, and each fresh value of the store, pays the whole delay again, even when the declaration is long stale. The stall should instead be measured from when storage dated the declaration, so a batch that is already old stops blocking at once.

Today `wait_for_batch` takes `start` from the local steady clock when it begins waiting. It then sleeps with a pause that doubles from 50ms up to one second. After each sleep it re-reads the collection marker and the sweeping declaration, and it returns once either changes. Only when `kSweepStallSecs` pass on that local clock does it log the warning, record `stalled_ = which`, and give up. The shortcut through `stalled_` is per process, so another process, or any new `ObjectContentStore` value, starts from zero against a collection that may have died hours ago. The age that matters is the age of the declaration, not of the wait.

I want that age from storage itself rather than from any host's wall clock, because hosts disagree and their clocks jump. I'll head the sweeping slot and write an empty probe object to a meta slot. Then I'll head the probe and subtract the two `last_modified` stamps, both in whole seconds. If the sweeping slot is not found, there is no batch to wait for, so I return ok. Any other head error is passed on. If the probe put or head fails, I fall back to an age of zero, which is the current behaviour. I clamp the age to the range 0 to `kSweepStallSecs` so a skewed or odd stamp cannot overflow or go negative. Then I backdate the local steady-clock `start` by that age, and the rest of the loop keeps working on the monotonic clock.

The loop also has to check the deadline before sleeping, not after. Otherwise a declaration that is already past the limit would still cost one pause and two meta reads. With the check first, a stale batch returns right away. The comments in the header on `settle` and `kSweepStallSecs` need rewording: the limit is now on the declaration's age by storage's stamps, not on how long one call waits.

Tests should use storage whose stamps follow a test clock, with several store values standing for separate processes. They should cover three cases. A declaration older than the limit must release a new value without sleeping, and with only the head, probe put and probe head as meta requests. A fresh declaration must still hold the call until the batch moves. A missing declaration must return at once.